Two test files that launch the real dashboard as a child process each carry their own copy of the same fixture setup. That setup skips without an X server, points the config path at a temp folder, disables auto-MQTT, and points the update check at a dead local port. The copies have already drifted: the record tests also set `XDG_DATA_HOME` and the signal tests do not. I want one shared fixture so new dashboard-process tests start from the same isolated environment.

Right now `RecordOption` and `DashboardProcess` are each a `TestWithParam` subclass with an almost identical `SetUp`. Each one asserts that the `QTemporaryDir` is valid, skips when `DISPLAY` is unset, sets `KESTRO_CONFIG_PATH`, `KESTRO_DISABLE_AUTO_MQTT` and `KESTRO_UPDATE_URL`, and unsets `KESTRO_DISABLE_AUTO_CAMERA`. Only the record fixture sets `XDG_DATA_HOME` under the temp folder. So today the signal test's dashboard probably writes data into the real user data directory. Apart from `XDG_DATA_HOME`, the fixture types differ only in their parameter, `RecordCase` versus `int`.

I'll put a class template, `kestro_app_test::DashboardProcessTest<Param>`, in a shared header under `tests/app`. Each file then becomes a one-line alias. A template fits better than a non-parameterized base because both suites use `TEST_P` with different parameter types.

The shared `SetUp` should take the union of the two setups, including `XDG_DATA_HOME`. That way every dashboard child is isolated, and the template probably also keeps the comment explaining the dead update port. Both existing test suites should pass unchanged. The skip without `DISPLAY` must still fire. The build rules for the test targets also need checking so they can reach the new header.